When a side table's header has two columns that both match the same role (for example both "x" and "longitude"), the loader quietly takes whichever comes first. That choice depends on column order and may be wrong. The ambiguity should be refused, with both conflicting column names given so the user can keep one.

FindColumn in CSideTableLoader walks m_header, lowercases each name, and returns the index of the first column that the matches predicate accepts. If no column matches, it calls RefuseInput, naming the file and the wanted column. So a header with two aliases of the same role, such as x and longitude, resolves silently to whichever comes first. Reordering the columns would then change which data the program loads, with no warning at all.

I'll keep scanning past the first match instead of returning early. I'll remember the first index found. On a second match I'll call Fail, naming both header entries and the role, and telling the user to keep one of them. The missing-column case keeps its RefuseInput message and only runs when nothing matched. Because matching uses the lowercased name, a header with both "X" and "x" is also refused. I still need to check that Fail does not return; if it does, FindColumn would go on with the later index. A test should feed a header with two aliases and expect the message naming both. It should also check that a single alias still resolves and that a missing column is still refused as before.